On PostgreSQL, the claim-candidate search over a large library runs too slowly. Its plan makes hundreds of thousands of index lookups, which is enough to trigger JIT compilation, and the sorted result spills to disk at the default work memory. The large read should run fast without changing settings for other queries.

The PostgreSQL backend is currently a DbBackend and a DbStatistics, and it runs every query with the server defaults. For the candidate search, the planner's cost estimate passes the JIT threshold. Compiling that plan costs more than it saves. The sort of the result then overflows the default 4 MB work_mem and goes to disk. A server-wide or session-wide SET would change every later query, so I want the settings to last only for the read that needs them. SET LOCAL does this: it ends with the enclosing transaction. This probably means the caller has to run the read inside a DbTransaction, so I need to check that the claims code does that. Otherwise SET LOCAL only gives a warning and has no effect.

I am adding an interface, DbLargeRead, with a prepareLargeRead hook. PgBackend will implement it by turning jit off and setting work_mem to 64MB. The caller can query for the interface, and backends that don't have it just skip the hook. SQLite takes a different route, a mmap_size pragma at open. A benchmark on the generated claims database should show the PostgreSQL time going down. A test should check that a later transaction gets the default settings back.